The keyboard-loss check asks the X server which keys are down and tests one scan code's bit in the returned key map. That bit test is buried in code that needs a live X connection, so it cannot be unit-tested. A scan code outside the map's range also indexes past the end of the array. I want the bit logic testable on its own, and out-of-range codes handled cleanly.

Today `KeyboardLossWatch::isKeyDown` fetches an `xcb_query_keymap_reply_t` and computes the result inline. It shifts `keymap->keys[nativeScanCode / 8]` right by `nativeScanCode % 8` and masks with 1. Nothing limits `nativeScanCode`, which is a `quint32`. The reply's `keys` array is fixed-size, 32 bytes in XCB as far as I know, so any code of 256 or more reads past its end. The only way to exercise this is against a real server, so the arithmetic has no tests.

I'll move the bit test into a small free function, `keyDownInKeyMap`, in a new header under `app/` that takes the key array and the scan code. That keeps the XCB round trip and `std::free` in place, and gives tests a pure function. I'd rather not bolt a bounds check onto the member function, because it would stay untestable. The helper should return false for codes beyond the array's bit count. Tests should pin down codes 0, 7, 8 and 255, a neighbouring bit that must not leak in, and a code of 256 or more. The build files probably need the new source or test target added.